Table deletion, like most engine file work, calls the operating system directly, so tests cannot substitute or fault-inject the file system underneath it. Deleting a table and its companion files should go through the same replaceable file-system layer the rest of the engine is moving to.

AdsDeleteTable collects the table file, its "-wal" and "-shm" siblings and the encryption companion files. It calls ::unlink on each one and fails with AE_IO_ERROR when the call fails for any reason other than ENOENT. After that it unlinks the lock file and ignores the result. Because these are direct system calls, a test cannot make one part fail to unlink, and it cannot run deletion against an in-memory or instrumented disk. The other engine files are switching to engine::fs::current() for stat, lstat, open, link, access and listing, so this path would be the odd one out.

I am routing both unlinks through engine::fs::current() and adding the header. The error check still reads errno, so the file-system implementation probably has to set errno on failure the same way ::unlink does. That is worth confirming. A test should swap in a file system where one companion file fails with something other than ENOENT and check that AE_IO_ERROR names that part. It should also check that missing parts are skipped quietly and that a failing lock-file unlink does not change the result.